The history window shown from the menu bar needs the same paste actions the clipboard picker already has. Those are the plain, rich, convert, translate and AI pastes, each with the same clipboard writes, HUD messages, renewed timestamps and paste into the app that was in front. Today that behaviour lives inside the picker controller and cannot be reused. The window should get the same behaviour without a second copy of it. The picker must keep working exactly as it does now, including its own paste delay and HUD wording.

Right now the controller declares the paste actions as private members: performPaste, the two performPlainPaste overloads, performRichPaste, performConvertPaste, performTranslatePaste, performAIConvertPaste, withAPIKey, writePlainString, renew and paste. It also keeps m_monitor and m_store so it can suppress the next clipboard change and save the renewed createdAt. Those actions already run after the panel closes and touch none of the panel's state. So they are a separate unit that happens to sit inside the picker controller. The menu bar's history window can't call them because they are private and tied to the controller.

The alternative is to let the window call into the picker controller, or to duplicate the code. I'd rather move everything into its own PasteActions object. It gets just the services it uses, the monitor pointer, and a small wording struct. The two callers differ in three things: the paste delay (pickerDelay versus windowDelay), the image-only HUD message, and the "no table found" message. The wording struct carries those, so each caller passes its own values and the picker keeps its current strings. The controller then holds an m_actions member, setStore forwards to it, and the handle paths call m_actions.paste and m_actions.pasteInto. m_monitor and m_store leave the controller. A copy helper that writes and renews without pasting is also worth exposing, probably for the window.

Tests should cover a few things. The picker should still paste with pickerDelay and show its image message when the clipboard holds no text. Pasting an item should suppress the monitor's next change and save a renewed createdAt when there is a store, and skip the save when there is none. The AI paths still need a look to confirm they read the wording and not leftover constants.